In the marketplace browser, the horizontal strip of suggested buttons looks wrong. A stylesheet that only tries to make the strip transparent ends up restyling what sits inside the scroll area. The strip is also too short for the buttons it holds. The strip should blend into its background, leave the buttons' own look alone, and show them at full height.

Today `horizontalStrip` builds a `QScrollArea` with both scrollbars off and a height fixed to the content's size hint plus 4. It then applies `background: transparent;` as a stylesheet on the area. A stylesheet set on a widget cascades to its children, so the buttons inside probably lose their native or theme styling too. In `build()`, the suggested strip is then forced down to a fixed 34 pixels, which overrides the size-hint height. The buttons likely get clipped at that height.

I'll drop the stylesheet and instead turn off auto-fill on the viewport and on the content widget. That gives a transparent strip without touching child styling. I'm raising the suggested strip to 40 to give the buttons room. I should also check that other callers of `horizontalStrip` still look right without the stylesheet. A GUI test could check that a suggested button's full height fits inside the strip, though pixel checks of transparency are fragile.